The start-up path taken when there is no database still catches and reports its own failures by hand. That covers making a new database, taking over a copy of one, and opening one from a chosen folder. Other parts of the program are moving to one shared way of catching a failure and telling it under a standard error key. These three paths should work the same way. Each should show the same boxes, with the same caption for the take-over warning, and end or return to the choices exactly as now. An error that is not a standard exception should also be caught and told rather than escape.

Today `createNewDatabase`, `takeOverDatabase` and `useDatabaseInFolder` each wrap their work in a try block. `createNewDatabase` catches `DatabaseCreationError` first. It shows each of that error's messages as a system error, then catches any `std::exception` and shows it with `ShowStandardError("CantCreateDB", e)`. Both branches end the program with 1. `takeOverDatabase` returns from inside its try block: `std::nullopt` when the long copy is stopped, and `endProgram(1)` when `PutInPlaceAndReload` says no. Its catch tells "CantGetDB" in one of two ways. When `search` is set it uses the standard box. Otherwise it uses a box captioned "Vozlog - " plus the Warning text. `useDatabaseInFolder` restores the saved data folder, disconnects, and tells "CantOpenDB". Anything thrown that is not a `std::exception` gets past all three.

Elsewhere, failures are being caught through `Acting::Try`. It hands back a `Tried` whose `failure` can be tested, inspected with `error()`, and told with `tell(key)`. I want these start-up paths on the same footing. The reason is that the way a failure is caught and worded then lives in one place, and probably catches everything, not only standard exceptions. `Acting::Run` and `Acting::InTransaction` exist too. They don't fit here, because these paths need to choose, after the fact, between ending the program, returning to the choices, and special boxes. A bare try with a result I can look at is the right tool.

The hardest part is `takeOverDatabase`, because a lambda cannot return the function's outcome. I'll record two flags inside it. `copied` takes the result of `LongWork::run`. `putInPlace` is `copied && PutInPlaceAndReload(*replacement)`, so the replacement is never dereferenced when the copy was stopped. After the try, the failure is handled first, then `!copied` gives `std::nullopt`, then `!putInPlace` gives `endProgram(1)`. That keeps the old order. If `PutInPlaceAndReload` throws after a good copy, the failure path wins, as the catch did before. The captioned warning needs `tell` to accept a caption next to the key. I still need to check that `Acting::Failure` offers that overload, and that it builds the same text `StandardErrorText` did.

In `createNewDatabase` the special case for `DatabaseCreationError` stays as a `dynamic_cast` on `creating.failure.error()`. Everything else is told as "CantCreateDB", and both branches now share one `endProgram(1)`. In `useDatabaseInFolder` the body moves into a capturing lambda. `connected` is still set inside it, and `SettingsSaveError` is still thrown from it when `folders.commit()` fails. The failure branch keeps `SetDataFolder(savedDataFolder)` and `OdpojDBExecute()` ahead of the message. The file needs `gui/Acting.h`. Whether `ShowStandardError` or `ShowErrorCaptioned` are still used elsewhere in this file decides whether any include can go.

One edge case is a failure that carries no `std::exception`. Here `error()` must still yield something that `dynamic_cast` can be applied to safely. The import dialog does the same with `VozlogError`, so `error()` probably always refers to a real object. That is worth confirming. Another is the stop during the copy: it should show no box and return to the choices, the same as before.

Tests should pin down several cases. A `DatabaseCreationError` shows each of its messages and ends with 1, and any other creation error tells "CantCreateDB" and ends with 1. A stopped copy returns with no message, and a false `PutInPlaceAndReload` ends with 1. A throw during take-over tells "CantGetDB", with the Warning caption only when `search` is unset. A failed open puts the old data folder back and leaves no settings committed.